Two test files each carry their own copy of the helper that writes the item lines of a small test component: the pattern, reference and value fields joined by the 0x7f separator, followed by pad lines 0.1 inch apart. The report tests build the field string separately and cannot set a modifier. The netlist-import tests use a nearly identical copy that can. The CLI tests also each define the same small substring-check helper. I want one shared version of each, so that a change to the item format only needs to be made in one place.

The report tests define a file-local `kSep` set to '\x7f' and two helpers. `params(pattern, ref, value)` joins three fields with that separator. `component(params, x, pads)` writes a "6 1 0 …" header line carrying that string, then one "3 0 1 …" pad line per entry stepping by 0.1, then a closing "0 6 0 x 0" line. The netlist-import tests have a `component(pattern, ref, value, x, pads, modifier = "")` with the same body, except that it takes the fields directly and always writes a fourth, modifier field. These are two copies of one format that can drift apart. The `$GND` case in the reports file assembles its field string by hand with `kSep`, though `params("$GND", "", "")` would build the same string.

The fix is to keep one helper next to `NetBoard` in the shared test header, since both suites already use it. I'll call it `componentLines` so it does not clash with anything named `component` in the project. I'm basing it on the netlist-import version because it covers both uses: separate pattern, ref and value arguments plus an optional modifier. The reports tests then call it with three fields and no modifier, and `params` goes away. I'm not keeping a two-step params-then-component form in the header. The only caller that built the raw string by hand, the `$GND` part, can pass "$GND" with two empty strings. The header needs `<iomanip>` for `setprecision` and `<vector>` for the pads argument. I'll write the separator inline as '\x7f' instead of adding a header-level `kSep`, because the netlist-import file still has its own `kSep` for its wide lines and a second one in the same namespace could conflict.

There is one real difference to check. The old reports helper wrote "pattern␡ref␡value" with no trailing field. The shared one always writes a fourth separator, so with an empty modifier the line becomes "pattern␡ref␡value␡", and the `$GND` item gets three separators instead of two. I expect the item reader to treat an empty trailing modifier the same as a missing one, but that parsing still needs a look before I rely on it. The report expectations should stay byte-for-byte the same: the netlist grouping of U1a and U1b into U1, the "$130001" generated name on a .s13 sheet, the reference check returning 3 with a "Net List Error" box, and the bill's duplicate and grouping output. If the reader did keep an empty modifier, the bill of materials is the most likely place it would show.

Coordinates and spacing stay the same: fixed three-decimal formatting, header extent x + 0.1 × pad count, pads starting at x. So the netlist tests that depend on pad positions, such as co-linear wire detection and wrapped long nets, should not move.

In the same cleanup, the two CLI test files each define `has(text, part)` in an anonymous namespace. I'll move it next to `readWhole` in their shared helper header and pull it in with a using-declaration. The netlist-import tests switch every `component(...)` call to `componentLines(...)` and drop their local definition. They keep their own `kSep`, which `wideLine` still uses. I should also check whether the reports file's `<iomanip>` or other includes are still needed once its helpers are gone, but leaving them is harmless.

No new test is required, because the existing suites are the check. Every report and netlist-import case should produce the same output as before, with `$GND` still skipped by the reference check and R1 and r2 still counted. If anything changes, it will most likely be a modifier column in the bill report. That would mean the trailing empty field is not equivalent to a missing one, and I would need to address it in the reader or the helper.